Game data cannot be found when its directory's name has characters beyond ASCII, such as "Zoë ✓ spiele". This matters most on Windows, which keeps names in UTF-16. The game treats names as UTF-8 throughout. Finding data, resolving letter case and building the marker file's name should reach the file system unchanged, whatever characters the name holds.

Today `normal` turns the directory into a `std::filesystem::path` straight from a `std::string`, calls `lexically_normal`, and goes back through `.string()`. It then pops trailing '/' characters. `markerFile` glues "data" and `dataMarker` on with literal "/". Both conversions use the system's narrow encoding rather than UTF-8, so on Windows non-ASCII names get mangled. The trailing-slash loop also only knows '/'. I will route both functions through the new `systemPath`/`nameOf` pair, which converts via `char8_t`, and build the marker's path with `/=` and `make_preferred`. That puts it in the system's own separators.

To drop the trailing separator that SDL gives on the program's directory, I check `!has_filename() && has_relative_path()` and take `parent_path`. This leaves a bare root like "/" alone. An empty directory with `isDataItself` false should still give "data/<marker>". The other file-system calls (`exists`, `isRegularFile`, directory iteration, the demo file's size check) need the same conversion. A test should find data under a UTF-8 directory name, resolve "DATA\\Über.tga" through letter case, and round-trip the name through `systemPath` and `nameOf`.